The policy add dialog looks unlike the copy dialog beside it. Its name and description inputs lack the editable-input colouring. The description memo grows to take too much of the window, and the dialog can open too narrow for its lookups and text. It should match the copy dialog, so both policy dialogs look and size the same.

Today PolicyAddDialog builds Edit1 and the Memo1 description box with a 1000-character limit and an always-on vertical scrollbar. It then stacks them with the lookup boxes, Button_Add and the status bar in a vertical layout. Nothing caps the memo's height or sets a minimum width for the dialog, so the memo can stretch and the dialog can open cramped. Edit1 and Memo1 also keep default colours, while the copy dialog already marks its new-name inputs through ui::InputColors::setEditable(..., true).

I'll follow the copy dialog instead of styling by hand. I include InputColors, mark Edit1 and Memo1 editable, cap Memo1 at 90 pixels tall and give the dialog a 560-pixel minimum width. The copy dialog is getting the same height cap and width, so the two stay in step. The lookup boxes probably get their cream colouring where they are built, so I leave them alone here. A test should check that the memo's maximum height is 90, that the dialog's minimum width is 560, and that both inputs carry the editable colouring.